When a user picks another account of the connected broker, only the broker panel that made the choice reloads its account list. The orders and positions on show still belong to the old account, and the other listeners of broker events are not told. These include the assets gadget's account and the analysis section, which today react only to connections and disconnections. So they keep showing the previous account's data until something else happens. Choosing a different account should fetch the orders and positions again and announce the change, so every view shows the new account. Choosing the account that is already selected should do neither.

Today setPortfolio hands the portfolio to the current connector and then writes its id into the workspace's broker context. That is all it does. It posts no event and does not touch trading_, so the orders and positions stay those of the previous account. The only reaction comes from BrokersPanel::runChoose, which reloads the panel's own list after the call returns. The event stream carries only onConnected and onDisconnected, so other listeners on the stream cannot learn of the switch.

I want a new event, onPortfolioChanged, posted after setPortfolio has refreshed orders and positions through trading_.refreshOrdersAndPositions. The refresh has to come first, so listeners read the new account's data. It should fire only when the account really differs; re-choosing the same one should not cause a refetch and a wave of reloads. That means the service has to know which account is selected. I'll keep selectedPortfolioId_ as the id last seen here. It gets set when the user chooses an account, when restorePortfolio applies the remembered one, and when getPortfolio answers. It is cleared, through a helper forgetSelectedPortfolio, whenever the current connector changes: in connectBroker (both after disconnecting the old connector and after the new one connects), in disconnectBroker and in shutdown. An unknown selection compares unequal to any id, so a choice made while the selection is unknown always refreshes.

The awkward part is that getPortfolio and setPortfolio can overlap. If getPortfolio is in flight while the user picks another account, its late answer could overwrite the new choice with a stale id. I'll add a counter, selections_, bumped on every change of connector or account. getPortfolio records its value before awaiting and stores the answer only if the counter has not moved and the connector is still the same. setPortfolio bumps the counter before its own await, for the same reason. Comparing connector pointers alone would not do this, because the connector may stay the same while the account changes. After each await I also check that currentConnector_ is still the connector I started with. The remembered context is still written on every choice, even if the broker changed meanwhile, because the choice was made for that broker. I'll move that write into a rememberPortfolio helper.

If the refresh throws, listeners should still hear that the account changed, since the selection itself did happen. So I catch the exception, post the event if the connector is unchanged, and then rethrow so the launch site still reports the failure. restorePortfolio posts no event; after it returns, connectBroker goes on to initializeConnectors, and the broker selection probably emits onConnected afterwards.

Elsewhere, BrokersPanel::onBrokersEvent should reload on anything but onDisconnected while a connector is current. runChoose then no longer needs to reload itself or hold a QPointer, because the event does that. The comments on the journal account and on the analysis section's brokerEvents should mention account changes. Whether those listeners really react to every event type, or only to connect and disconnect, still needs a look.

Tests should pin down several cases. Choosing a different account refreshes orders and positions and posts onPortfolioChanged exactly once. Choosing the already selected one does neither. A choice made while the selection is unknown always refreshes. A getPortfolio answer that arrives after a choice does not overwrite the selection. A refresh failure still posts the event and then propagates. Nothing is posted when the connector changes during the await.